The student's fields are identified differently wherever they are used. The exam booking code reads the student list by raw column constants, reads the form through unnamed widgets such as 编辑框4, and marks the school coach with a special column value. The registration, export and exam history code each keep their own copies of the same facts. When one place drifts, bookings, logs and printed forms can quietly pick up the wrong field. Every part of the program should name a learner's fields the same way, so that the list column, form field and database name always agree.

Today `appendExamListRow` fills each exam-list cell through `selectedStudentCell(int32_t column)`, using constants like `kStudentName`, `kStudentId` and `kStudentVehicle`. `bookExam` takes the identity number the same way and reads the exam date from `ui::编辑框4`, which says nothing about what that box holds. Subjects carry a `coachColumn`, and the sentinel `kSchoolCoach` means the school's own coach fills the cell. Elsewhere the export code has its own `StudentColumn` enum with the same numbers (name 1, sex 2, birth date 4, address 5, identity number 6, telephone 7, vehicle 8, registration date 9). The registration code logs `{1, 6, 3, 4, 5, 6, 7, 8, 9, 10, 11}` and a list of anonymous widgets. Nothing ties these copies together.

I want one shared set of learner fields. Each field maps to its list column, its form widget and its database name in exactly one place. Here `selectedStudentCell` takes a field and converts it through `learner::listColumn`. The form's date widget gets the name `form::kRegistrationDate`. I add a short comment saying the booking takes its date from that field, because that is what `编辑框4` already was. The new name makes this visible instead of hiding it, and I keep the behaviour as it is.

I could keep plain integers and only rename the constants per file. That would leave the duplication in place, which is the real problem. For the coach I prefer a nullable pointer to a field over a sentinel column value. "No coach field means the school coach" then becomes a plain null check, and no fake column number can reach `selectedCellText`.

Other code has to move with this. `subjects.h` needs `coach` in place of `coachColumn`. The `kStudent*` constants in `columns.h` probably go or need a look once nothing uses them. The registration, export and history code switch to the shared fields too, and I must check that every remaining `kStudentId` user is covered.

A test should pin down three things. First, `listColumn` returns the same numbers the old constants held. Second, an exam-list row built for a subject with a null coach shows `schoolCoachName()`, and one with a coach field shows that cell of the selected row. Third, `bookExam` still inserts the identity number and the text of the same date widget as before.